On Windows, appending rows to a log-style file (such as the export history) checks the file's size to decide whether to write the header first. The handle used for this only has append access, so the size check may not work. When it fails, the user is told the path is not a regular file, which hides the real cause. The size check should work on ordinary files, the header should appear exactly once, and any real failure should carry the actual Windows error.

AcrescentarArquivo on Windows opens the path with FILE_APPEND_DATA alone, so every write lands at the end of the file in one piece. It then needs the size so it can prepend inicioSeVazio only when the file is empty. The problem is that GetFileSizeEx probably depends on the handle having attribute-read access, which this handle never asks for. Both checks also share one condition: a non-disk file type and a failed size query go to the same branch, and that branch reports NaoEArquivoComum. So a real size-query failure comes out as "not a regular file", which is misleading.

My fix is to add FILE_READ_ATTRIBUTES to the requested access. I will not add FILE_WRITE_DATA or generic write, because either would lose the end-of-file-only behaviour that keeps concurrent appends from interleaving. The comment needs to say this, so nobody later "simplifies" the access mask. I will also split the two checks. GetFileType not being FILE_TYPE_DISK still closes the handle and reports NaoEArquivoComum. A failing GetFileSizeEx must capture GetLastError before CloseHandle, since closing can overwrite it, and then report it through TextoErroWindows, the same way a failed open is reported.

The edge case that matters is a file that already has content: its size must read as non-zero, so the header is not written again. The history test should pin this down. After several Registrar calls, the header has to sit at the start and must not be found anywhere after position zero.